The byte-for-byte file comparison currently lives in the SafeFiles copy/restore code and is declared in its header, although it is a general file-reading helper. It should sit with the other file-reading utilities so code that only compares files need not depend on SafeFiles. Behaviour must stay the same.

SameBytes opens both files read-only and returns false if either fails to open or their sizes differ. It then reads the first file in 1 MiB chunks and compares each chunk with the same-sized read from the second, returning false on an empty read or a mismatch. Nothing about this depends on the copy or restore logic around it. It is a plain QFile helper that belongs next to ReadRegularFile, so I am moving the body there unchanged rather than rewriting it, and dropping the declaration from the SafeFiles header.

The new home needs a matching declaration in its own header, and I still need to check which namespace that file uses. Callers of SafeFiles::SameBytes, probably including code in this file, must then include that header and use the new qualified name. Tests should pin down the current behaviour: identical files give true, two empty files give true, different sizes give false, same size with a differing byte gives false, and a missing file gives false.